This controller class exposes its internal menus, the info box, the keyboard-file store and the value reader as public accessors, so other code can reach into its open views. Those internals should be private, leaving only the control callback as the class's public surface.

Right now the class publicly offers keyboardMenu, autoMapMenu, keyboardFileMenu, scaleSelectMenu, infoBox and kbmFiles, plus readValues. The comment says these exist "for tests and the pop-up buttons". They hand out raw COptionMenu and ScaleInfoBox pointers that are only valid while the views are open, and kbmFiles returns a mutable reference to internal state. Anyone holding those pointers can outlive the views or bypass the controller. So I want the accessors gone and readValues moved under private, keeping valueChanged as the public entry point.

The note about lifetime is still worth keeping, so I'll move it onto the member fields: the frame holds the menus while the views are open, and they are null otherwise. Deleting the accessors will probably break any callers, most likely tests and the pop-up button code. Each of those needs a look, and should drive behaviour through valueChanged or observable view state instead. Tests should then check outcomes of valueChanged rather than inspect menu pointers.